In application mode, the menu's "Sign in" link always leads to a plain sign-in page. After signing in, the user lands on home instead of the page they were viewing. The link should bring them back to that page. The link on the sign-in page itself should not point back to sign-in.

The refusal path already builds a return address. When RefusedPage turns away an anonymous visitor in application mode, it redirects to the sign-in page with a next field made by the file-local thisAddress. That function keeps the request's wire fields, and only for a GET. The menu link in Frame::userArea is just Link("signin") with no next. I want to reuse that same logic for the link, so I am lifting thisAddress out of the anonymous namespace. It becomes SignInReturnAddress, which takes a RequestContext, because the frame has no PageEnvironment. frameUser can then store the result in a new FrameUser field when signIn is offered, and userArea can attach it as next.

One edge case needs care. On the sign-in page, the link would otherwise return to sign-in, so the function returns empty when page is signin, and that leaves a bare link. Posts also give empty. The test should check that the tables page link carries next=%2F%3Fpage%3Dtables. It should also check that the sign-in page's own link has no next.